The demo's downloaded file sets, written for tools/run.sh --demo, include four checksummed channels whose pictures carry nothing decodable. Played back, that set shows nothing useful. Each checksummed frame should hold a real picture, so that playing the set shows what it contains.

The writer builds the checksummed run with MakeLocalRun, starting at start + 180. It then only sets eventKind to 1 on each frame. Whatever payload MakeLocalRun gives those frames stays, and it is probably not a decodable video picture. So playing the checksummed set shows nothing, while the watermarked set does show its pictures. The new tests probably count on seeing pictures, for example by counting bright pixels in the first cell.

For each frame I'll keep eventKind = 1. I'll copy the spec, set the copy's check to 2, build a picture from the copy with MakeLocalVideo, and store it in f.payload as a shared const byte vector. That needs <memory>. Doing this on a copy leaves f's own check value untouched, so the checksum the writer applies to the set stays as it was. What the real check values mean still needs a look in MakeLocalVideo. The tampered frame belongs to the watermarked run and is not affected. The header comment should now say "checksummed pictures."